Starting to edit a text block on a page that is slow to draw freezes the window. The editor's background colour is found by drawing the page on the window's thread. The window should stay responsive, showing the editor right away and picking up the page colour once it is known.

Today PDFCanvasView::sampleBackgroundColor forwards to views::sampleBackgroundColor, which draws the page around the block's bounds and takes the median of four samples just outside its corners. beginBlockEditing calls it before building the BlockTextEditor, so a heavy page blocks the window for as long as drawing takes. Caching the result would not help, because the first edit on a slow page would still block. So I am dropping the member wrapper and adding a sampler that the view owns as a child, created when a block is first edited. It draws the page on a worker and hands the colour to a callback.

The editor opens white, and setBackground updates it later. That means BlockTextEditor has to keep the accent so it can rebuild its stylesheet. The callback holds a QPointer, because the editor may be gone before the sample arrives.

A test should check three things. The window's thread spends little time on a request. The callback arrives without long stalls. A page that runs past the drawing budget gives white. Rotated pages also need a test, so that sampling still reads only around the block.